A track file whose sections carry a floor code that surface queries refuse cannot be loaded at all. The failure happens while the 2D data is being built, and that step never needs a surface. Such a track should load normally, with its 2D lengths built as usual. Only a position query that actually lands on the bad floor should still reject it, exactly as today.

Today `Build2DData` walks every section and takes two reference points at longitude `GetSectionStart(s)` and `GetSectionStart(next)`, each with latitude 0, through `ComputePosition`. That call always runs `FindSurface` and, when a surface index is found, `GetFloorType(s, b)`. The load only needs the geometry from those points, yet it still pays for the surface lookup. So a floor code that `GetFloorType` refuses aborts the whole load. The refusal is probably an assert or similar, which still needs a look. The right outcome is that only a query refuses such a code, and building the data does not.

I want to keep `ComputePosition` public and unchanged in behaviour. I'll move its body into a private `Compute(longitude3D, latitude, surface)`, declared next to `FindSurface`, which skips the floor lookup when `surface` is false. `ComputePosition` will forward with true, and `Build2DData` will pass false. A default argument on `ComputePosition` would spread the flag into the public interface, and loosening `GetFloorType` would also weaken real queries, so I'm avoiding both. With the flag off, `position.Surface` keeps whatever default `TrkFilePosition` gives it. I should confirm that `Build2DData` reads only positional fields, not `Surface`. I'll add a comment at the call site saying why no surface is needed. A test should load a track containing such a floor code and check that `m_length2D` comes out right. It should also confirm that `ComputePosition` on that floor still refuses, and that ordinary positions are unchanged.